When the TIFF writer puts pages out through a pending temporary file, it creates the temporary, closes it, and then opens it again by name. That is wasted work on every page of a split, and the name could be swapped in between. The output should be written straight into the temporary file the writer created.

Right now create_pending_file opens the temporary with O_WRONLY | O_CREAT | O_EXCL, closes the descriptor at once, registers the path and returns. open_pending_output then passes the temporary path to open_buffered_output, which opens the file again and checks that it is a regular file. I want to keep the descriptor that O_EXCL already proved is ours. So I'll add an optional int* out-parameter, defaulting to null, so every other caller behaves exactly as before. When it is given, the descriptor is handed over instead of closed. It has to be O_RDWR, because libtiff writes may read back. Registration still happens only after the open succeeds.

The buffered writer needs a variant that takes ownership of an fd and closes it on any failure, including a bad mode. Otherwise the caller would have to guess who owns it. A test should check that the out-parameter gets a valid read/write descriptor, that the plain call still leaves nothing open, and that a failed open_pending_output does not leak the descriptor.